Opening a large list in the editor is slow because every question's text, answers and picture flag are read up front, even though few are ever looked at. Opening should read only the index, with each question's details read the first time they are needed. Saving must still work while most questions are still unread. A damaged index whose entries point at the same records must be reported as damage, not turned into a new file many times the old one's size.

Today StreamSaveQuestions copies each question that has a Place straight from the old file with CopyRecord. It trusts Place->Length, which ReadQuestions filled in from the record's head and picture headers. Once the editor opens with the index alone, a question not yet read has a Place with Length 0, so before copying I work out the length with RecordLength. I do that on a local copy of the place. When reading every head, ReadQuestions also ran each record through its claim check, which probably kept overlapping records out. Now only the claim of each picture's length is limited to heads read, so nothing stops many index entries pointing at one big record. I keep a running total of bytes copied and the largest single record. If the total goes past the old file's size minus EmptyListFileSize plus that largest record, I call ThrowDamaged with TRecordSpace::OverflowDetail. The slack of one record is there because, as I understand it, a question just copied holds its record twice.

After the save, questions get their Place from the new file. I only restore the changed texts onto a question whose HeadRead is true. An unread question leaves its text in the file, so ReadListHead reads it from the new place later. Tests should pin three things: saving a list with unread questions copies their records whole, an index with duplicate entries fails as damaged, and after saving the unread questions still read correct texts.